Today, when a handler fails (a slot, an action, a timer, an event), the error leaves it, travels up through Qt's event dispatch, and is caught only by the application object's notify, which shows it. Throwing through Qt's dispatch is not something Qt supports. It also means the catch-all is where errors are routinely handled, not a true fallback. I want each handler to catch and show its own error and leave nothing for the top level. If an error still reaches the top level, it should be shown as before and also logged as a fault, so tests can catch it.

Right now Application::notify wraps QApplication::notify in a try block. It catches PultaroError and std::exception, calls ShowError, and returns false. So any slot or action that throws unwinds through Qt's dispatch before it gets here. The F5 reload test even says so in a comment: the key click goes "through the application, whose handler shows the error". A few places, like ZayExec and NotifyExecute, already catch PultaroError by hand. They repeat the same try/ShowError block, and they let other std::exception types slip through.

The real problem is that the normal error path runs through Qt's internals. What I want is one primitive, RunHandler, that runs a callable. It shows any PultaroError or std::exception with ShowError and returns whether the callable finished. For connect there is Guarded, which wraps a lambda or a receiver-plus-member. It takes the signal's arguments the handler actually accepts, the way a plain slot does, so every connection can use it without changing its signature. I prefer this to patching each try block by hand because it gives one consistent rule. The other option is to keep notify as the main path. That is exactly the behaviour I'm trying to move away from.

notify stays as a last resort, but now it routes through RunHandler too, so an escaped error is still shown. It also emits a qWarning, "An error escaped its handler", with the event type. That warning is what makes a leak detectable. The application header comment needs rewording to say handlers catch their own errors. The ZayExec and NotifyExecute catches collapse into RunHandler calls. Every other connect site and event override probably needs a look so it goes through Guarded or RunHandler. The F5 path should now be handled by the action's own guarded handler, and that test's comment should say so.

For tests, init() should make QTest::failOnWarning match "escaped its handler". Then any test whose error leaks to notify fails outright, and m_infos is cleared between tests. A dedicated test should check several things:
- A guarded single-shot timer that throws runs once, never reaches the code after the throw, and shows exactly the message.
- A guarded member-style handler on QLineEdit::textChanged receives the text and shows a std::runtime_error's what().
- RunHandler returns true for a handler that doesn't throw, and adds no message.

One edge case is deliberate. An unguarded receiver whose event() throws, sent with sendEvent, must still have its message shown by the last resort. The test expects the warning there with ignoreMessage, so that case passes instead of tripping the fail-on-warning rule.